When a key on the computer keyboard is held down and the MIDI channel changes before the key comes up, the note is not reliably stopped where it started. Releasing the key, or pressing the space bar to stop everything, should end every held note on the channel it was started on. Otherwise the synthesizer can be left with a hanging note. The octave-change case already works this way. The channel case should match it, and a later release of those keys should send nothing more.

The key-play strip already remembers, for each held key, the note it started, so a release after an octave change sends the right note off. Changing the channel probably still sends the note off on whatever channel is current at release time, or on the current channel only when space stops everything. A note started on channel 1 would then never get its note off. Each held key needs to keep the channel it started on as well as the note, and the release path has to use that stored channel rather than reading the link's current one.

For the space bar, I keep the sweep of note offs on the channel now chosen, 0 through 127, and then stop each still-held note on its own channel. The test pins that order: 128 note offs on channel 5, then the note offs for 38 and 41 on channel 1, for 130 messages in all. After that the held keys count as stopped, so releasing 'x' and 'v' sends nothing. Without that, a doubled note off would go out. For a single key, releasing 'v' after setMidiChannel(5) has to send noteOff(41, 1). A fresh tap then plays and stops on channel 5, which shows the stored channel doesn't linger past the release.

The drawer keyboard has the same issue, through both the key's noteOff and a mouse press and release, so it gets the matching mend and a test there. I'll place these tests next to the octave ones they mirror.